The parser is about to gain a second, predictive route that must produce exactly the same tree as the backtracking parser. Today we can print individual nodes in their fixed forms, but there is no way to turn a whole parsed program, or a single function definition, into text that shows every field and span. Without that, a test cannot check that the two routes agree, and when they differ nobody can see where. I want a complete, line-per-item text of a program and of one definition, meant for comparing two trees rather than for users to read.

The existing render overloads, such as the one for SwitchArm, build their text through a Printer with raw, text, span, opt_span, type, expr and stmts helpers. Those texts have fixed forms for particular nodes. Nothing covers a Program from the top: its name, imports, modules with their constants, structs, enums, functions and exports, and the trailing definitions. Nothing prints a FunctionDef with its attributes, name span, parameter spans and return-type span either.

The need comes from the new parse_source. It runs fast_parse first and, if that route stops among the definitions, lets the backtracking parser carry on from resume_at with the partly filled program. If the predictive route sets one span differently, or fills a module in a slightly different way, the result is still a valid Program, only a wrong one. An equality operator would say only that two trees differ. A full text can be diffed line by line and shows the spot. So I add a render for Program and one for FunctionDef, and both share a single function_text so a definition prints the same wherever it sits. It has to include every span the definition carries, because spans are exactly what a second route is most likely to get subtly wrong.

The optional parts must not blur together. An absent return type still goes through opt_span. An import alias is printed only when present, and a module prints "capabilities" only when the optional list exists, so an absent list and an empty one give different text. Attributes and params are printed in order, each followed by a comma separator, so two lists with different counts cannot read alike. Module functions and program-level definitions both go through function_text.

A test should parse a range of programs with parse_source and with detail::parse_source_backtracking and require equal text. That range should include programs that the predictive route reads entirely, programs where it stops among the definitions, and programs where it gives up earlier. For the definitions case, comparing each definition's own text helps localise a mismatch. Whether failure trails also match probably needs its own check.